When an archive cannot be read, because it is damaged, not a ZIP, or missing, the import and re-import of a component do not treat that as a failure. The archive component only shows its notice, so an import probably goes on to write a row from nothing and a re-import overwrites a good record. A failed read should leave no new row on import and the existing row untouched on re-import. A re-import from an archive that plainly belongs to another product should ask the user first.

Today ImportArchive creates the row and hands the whole job to FillRow. As far as I can tell, FillRow extracts the info file and writes every column. Its only failure is a database error, after which ImportArchive removes the row. When TZipMaster cannot read the archive it shows a notice and nothing more. The fill then probably proceeds on an empty Tmp folder. ReimportArchive goes through the same fill and can wipe a component's record.

I'll split the reading out of FillRow. ReadInfoFile empties Tmp, extracts the info files and loads the one that counts into InfoReader. It reports the chosen name through infoName and returns false when the archive could not be read. For that it relies on TZipMaster's new read and extract failure state. The archive component has already shown the reason, so the caller adds no message of its own. FillRow then takes the infoName it is given. For ImportArchive I need to decide whether to read before or after creating the row. The contract I want is "no row is left" either way. ReimportArchive returns before touching anything. An archive that is readable but has no info file is a different case: infoName comes back empty and the fill goes on as before.

The main window needs the product name an archive implies, so it can tell whether a re-import uses another product's archive. I'm exposing that as a static ProductNameOfArchive: the file name cut before the first dot, made fit for a tree label. It is static because the dialog code calls it from a free function that has no component object at hand. Tests should cover a damaged archive on import, which should leave no row and one notice, and on re-import, which should leave the row unchanged. They should also check that the confirmation is skipped for a matching name, compared case-insensitively.